Loading a large JPEG or PNG blocks with no feedback, and it cannot be stopped partway. Picture loading should report progress as rows are decoded and allow the caller to cancel. A cancelled load must leave nothing allocated and must not be reported as an error.

Today ReadJpeg and ReadPng each take only a path. JPEG scanlines are read in a loop, and PNG decodes in a single png_read_image call over an array of row pointers, so a caller has nothing to hook into. I'll give both readers an optional StepProgress, defaulting to empty so that existing calls stay the same. They report about once per band of rows, where a band is height/100 with a minimum of 1. For PNG I'll switch to png_read_row per pass, using the pass count that png_set_interlace_handling returns, so interlaced files report pass * height + y over passes * height. That also removes the malloc'd rows array and its cleanup in the setjmp handler.

Cancellation can't come back as Error, so I'll add an empty DecodeCancelled type to this header. Each decoder sets a cancelled flag, destroys its libjpeg or libpng struct and returns false, and the wrapper closes the file and then throws. The LoadPicture overload catches it and returns false. Tests should check that cancelling at the first report leaves the output bitmap untouched, and that interlaced PNGs reach full progress.